Uninstall has a test for declining storage deletion, where the user's storage folder survives, but nothing checks the other choice. When the user ticks the box to delete storage and confirms, the storage folder should be removed completely, including the cache folder and nested user folders, along with the program's data folder. Nothing outside the storage folder should be touched, even when a symlink inside storage points elsewhere, and the surrounding home directory must remain. Deleting the wrong tree here would destroy user data, so this needs a test.

The existing install/uninstall test covers the path where no deletion is confirmed. It checks that the data folder and `.VarnelCache` go away while `mine.txt` in storage stays. The opposite branch, where the prompt sets `deleteStorage` to true and returns true, is the only path that removes the storage folder itself. It has no test, and it is the most destructive thing the program does.

I'll add a test in the same `ProgramTest` fixture. It builds a storage folder with `.VarnelCache/Deleted`, a nested `docs/deep` holding a user file, and a symlink `docs/link` that points to an `outside` folder holding `keep.txt`. It writes `RootPath` and a protected `UserPass` into `TSettings` so the uninstall has a configured storage root. Then it installs a prompt through `SetUninstallPrompt` that counts calls, ticks the box and confirms. It runs `/UNINSTALL` and resets the prompt to nullptr.

The test should pin down these outcomes:
- The exit code is 0.
- The prompt is asked exactly once.
- The storage folder no longer exists.
- The data folder no longer exists.
- `outside/keep.txt` still reads "not ours".
- The home root's `home` directory still exists.

The symlink case matters most. A recursive delete that follows links would reach outside storage. The `DeleteFolderTree` tests probably cover this at a lower level, but I want it checked end to end through the uninstall path. I need `<unistd.h>` for `::symlink`.